When a PDF is saved with parallel drawing and the worker threads fall behind, recording a new page blocks until there is room for it. The print preview window stops responding and Cancel does nothing until the threads catch up. The window should keep answering during that wait, and Cancel should stop the save promptly.

Right now WritePdfParts hands each recorded page to parts.AddPage. AddPage waits on the condition variable until the waiting bytes fit under MaxWaitingBytes, and the GUI thread blocks inside that wait. The step lambda already pumps the window through progress.Step, but it only runs between pages, never while a page is waiting. AddPage now takes an optional Going callback that it calls every few milliseconds while it waits, and it returns false when that callback says stop. So in the page callback I pass step as Going. Since step already checks parts.Error() and calls progress.Step, I don't need a second cancel path.

When Going returns false, the page is dropped inside the callback, and RecordPages may not see a cancel. Its next step call should report Cancelled, but to be sure I also check progress.Cancelled() before deciding the outcome. That way a dropped page can never fall through to a join as if the run had succeeded. The template is not run while the page waits, so no reentrancy concern arises from the template side. A test should cover three things: a blocked AddPage calls Going repeatedly, it returns false when Going says stop, and it succeeds once room frees up.